The user guide has a table of the Файл menu listing each item, its keyboard shortcut and what it does. Nothing checks that table against the real menu. If someone adds a menu item or changes a shortcut in the code, the guide silently goes out of date and users are told keys that no longer work. I want a check in the help-windows tests that fails when the guide's Файл table and the actual File menu disagree. It should cover every item name, every shortcut, and the total number of items.

The guide's markdown is available through GuideWindow::Text(), and the tests in this file already inspect it. Its Файл section is a pipe table with the header "| Пункт | Клавиши | Что делает |". A row may name several items separated by ", ", with the keys in the same order, also separated by ", ". The main form's FileMenu is the real source of truth. I can walk its actions, skip separators, strip the '&' mnemonic from each action's text, and compare the result with what the table says. Comparing in that direction catches both a moved shortcut and an item missing from the guide. A final count check catches the reverse case: a stale row for an item that no longer exists.

To parse the table I find the header line, skip the separator row after it, and read every following line that starts with '|'. Splitting such a row on '|' should give exactly five parts, with empty strings at both ends. I assert that, so a malformed row fails loudly instead of being misread. There are two ways to write "no shortcut". One is "—" in a cell, which I map to an empty string. The other is a completely empty keys cell for a row that lists several items; in that case I expand it into one empty key per item. Either way the empty string matches what QAction::shortcut().toString returns when no shortcut is set. I compare using QKeySequence::PortableText so the result does not depend on the platform's native key names, such as "Ctrl" versus the macOS symbols. The guide therefore has to spell keys in portable form, like "Ctrl+S".

I need QMap for the name-to-key lookup and QMenu for the menu's actions. Both headers go into the includes, and the new slot goes into the private slots list. One thing still to look at is whether FileMenu is reachable as ui->form1->FileMenu from this test's context. Another is whether any action's text contains ", ", which would break the split.